The editor adapter keeps its own copies of state that the wrapped edit control already owns. It tracks "modified" with a private edit stamp and holds line tracks in a separate manager. It also drives bookmarks, clipboard and select-all through raw messages and direct store access. As a result, the adapter and the control can disagree. The control's own modified flag, its line tracks and its bookmark display do not reflect what the adapter did. The adapter should delegate all of this to the control, so that there is a single source of truth for modified state, tracks and bookmarks.

Right now ControlDocumentEditor builds a TLineTrackManager over control.TextStore() in its constructor and records cleanStamp_ from the store's EditStamp(). modified() compares the current stamp to cleanStamp_. clearModified() and loadFromFile() just re-snapshot the stamp. Clipboard actions send WM_COPY, WM_CUT and WM_PASTE through perform(). selectAll sets a selection from 0 to textLength(). Bookmarks go through a NumberedBookmarks wrapper on the text store. After setting one, the adapter calls repaintFromStore() by hand. Jumping to one moves the selection to the line start and sends EM_SCROLLCARET.

The cause of the problem is that this is a second bookkeeping layer on top of a control that already has methods for each of these operations. The control's own GetModified() knows nothing about cleanStamp_, so any UI that asks the control directly sees a different answer than the adapter gives. Tracks added through the private manager live only in that manager. Anything in the control that paints or queries line tracks through its own API probably never sees them. The manual repaint after setBookmark is a sign the adapter is working around the control rather than through it.

I will make the adapter a thin forwarder. modified() returns control_.GetModified(). clearModified() and loadFromFile() call SetModified(false). selectAll, the clipboard calls, setBookmark and jumpToBookmark use the control's SelectAll, CopyToClipboard, CutToClipboard, PasteFromClipboard, SetBookmark and JumpToBookmark. All the track methods forward to the control's AddLineTrack, RemoveLineTrack, GetFirstTrackIDOnLine, IsLineTrackIDValid, GetLineTrackData, GetFirstLineTrackID, NextLineTrackID and LineTrackIDToLineNo. I could instead keep the stamp and sync it into the control, but that keeps two states that can drift, which is the problem itself.

Some details need care. The old AddLineTrack, GetFirstTrackIDOnLine and SetBookmark calls passed an extra true flag, and the control's versions take no such argument. I need to confirm the control applies equivalent behaviour, and that SetBookmark repaints on its own. The old jumpToBookmark returned early when the bookmark had no line. I should check that JumpToBookmark is a no-op for an unset index and still scrolls the caret into view. The adapter-side range checks in addLineTrack and firstTrackOnLine stay, and record/line conversion still goes through recordOf and textLineOfRecord.

There is a semantic shift in clearModified. With the control's flag, clearing modified also empties the undo history: the saved point becomes where undo starts. I will note that in a comment beside clearModified, because canUndo() after a save is affected. loadFromFile also clears the flag, which after a fresh load is what callers expect anyway.

The header loses the line_track_manager and numbered_bookmarks includes, <memory>, the tracks_ and cleanStamp_ members, and the out-of-line destructor. The header included line_track_manager.h, so TLineTrackManager was never an incomplete type there, and with tracks_ gone the default destructor is enough. Other users of those headers, if any, still need a look.

Tests should pin down the following:
- modified() is false after loadFromFile, true after an edit, and false after clearModified.
- canUndo() is false right after clearModified.
- A track added through the adapter is visible through the control's own track queries and reported with the right text line by lineTracks().
- firstTrackOnLine and addLineTrack return -1 for line 0 and for lines past lineCount().
- Jumping to an unset bookmark leaves the selection unchanged.
- selectAll covers the full text.